Show pacing assumes the display refreshes at the primary screen's refresh rate. That is wrong on compositors such as Wayland, which decide for themselves when they want a frame, and the show has no way to find out. Transition steps and ordinary frames should go out when the display actually asks for them, never faster than the show's frame time. A display that never answers must not stall the show.

Right now WaitForDisplay takes the screen's FrameInterval, waits for the larger of that and kFrameTimeMs since last_step_time_ while handling messages, and skips waiting when the interval is 0. PaceRestOfFrame, used by the frame loop, keeps its own clock and only sleeps out kFrameTimeMs. A single refresh number can't describe a compositor's frame callbacks, so I'm replacing FrameInterval with a request/answer pair on ShowScreen: RequestFrame asks the display and FrameWanted reports whether it has asked for the frame yet. Both transitions and the frame loop then share one pacer, PaceFrame, which is handed the timestamp it should update. That is better than keeping two near-identical wait loops.

Where the display can tell, PaceFrame waits through messages until at least kFrameTimeMs has passed and the display wants the frame, but never longer than kFrameTimeMs plus a patience limit, so a display that never answers can't hang the show. Where the display can't tell, the frame loop still sleeps out the frame time, and transition steps go on at once, as they do today. The fake screen needs a clock so it can answer after its interval. Tests should check that a pass takes the larger of the interval and the frame time, is capped for a silent display, makes one request, and keeps the number of waits bounded.